The comments in Tdbs::EDatabaseError carry step numbers ("1.", "2.", "3./4.") that no longer line up with anything. There is no numbered list these steps refer to, and the lone "3./4." label points at nothing. The comments should read cleanly without the stale numbering, so a reader is not sent looking for a sequence that isn't there. Behaviour must stay exactly as it is.

Tdbs::EDatabaseError works in stages. First it logs the error to LogDisk with an empty stack-trace field. Next, when the error's dataset is a query or a table, it writes out the statement it arose on. Last, it classifies the error, treating E.isLostConnection() as a lost connection whatever the message text says. The comments before each stage are numbered 1, 2 and "3./4.", but the classification block has one explanation, so the "3./4." marker stands alone on its own line. The numbering probably echoed an earlier outline and now just implies a structure the code doesn't have.

I'll strip the numbers and drop the bare "3./4." line, keeping the explanatory prose word for word. I'd rather not renumber as 1–3, because numbers would only go stale again the next time a step moves. This is comment-only, so no logic, logging text or classification changes, and no test is needed beyond the existing build still passing. I should check whether any other comment or document refers to these step numbers.